When pin links are read from form data and one entry is malformed, the read fails with EReadError, but what it leaves behind is not clearly defined. A name read just before the bad part may already have produced a placeholder in the unloaded-pins list, or a half-made link. A form that fails part way through its components may also leave an existing pin linked to a component the failed read created and then discarded. A failed read should leave nothing dangling. Links read before the broken entry should stay whole at both ends, and the broken entry should leave nothing at all.

TOWSourcePin::ReadSinkPins works through the list one entry at a time. ReadSinkEntry fills the identifier, the display name and the after-name. The code then re-roots the names, resolves them with PinGetByNameCreate, and connects with DoConnectAfter. PinGetByNameCreate may register a placeholder for a pin that does not exist yet, such as "fmMain.Later.InputPin". If anything that belongs to the entry is read after a name has already been resolved, a throw at that point leaves the placeholder registered and no link to account for it.

I want one rule for every entry: read it completely, and only then touch the pin graph. I am keeping that in ReadSinkPins and stating it in a comment so it is not undone later. I am also making the after-name handling simpler: ReRootName runs on it every time and the result is resolved only when it is not empty. The sink-pin and source-pin readers need the same rule, and ReadSourcePin still needs checking against it. I could instead catch the error and take back whatever the entry registered. That would mean tracking which placeholders are new and which were already there for earlier entries or other pins, and that is easy to get wrong. If nothing is resolved before the entry has been fully read, there is nothing to take back.

The second failure happens at form level. When a component reads InputPin.SourcePin from a pin outside itself and then a later component's data is broken, the reader discards what it made. The outside pin, Src.OutputPin in the test, must not keep a sink on the discarded F. That depends on pin destructors disconnecting both ends and on the unloaded list dropping entries that belong to the destroyed components. I need to confirm that ClearUnloadedPins is not the only thing that clears them on this path.

The sink cases cover an entry with a stray number after its after-pin, and a list that ends before the entry is complete. The source case covers a source with an after-pin and a number. In each sink case the links made before the error must stay: F2 in the sink list and Src back to F2. Nothing must point at F1, and UnloadedPins() must be empty, which proves that "Later" produced no placeholder. Each case disconnects Src's output before it runs, so the cases do not affect each other. For the form case, ComponentCount() should return to 1, Src should have no sinks, and the unloaded list should be empty.

These tests live in PinLinksTest, but the new state-converter tests also need to build and inspect raw form bytes. So I am moving Ident, Str, Join and Contains into the shared pin-links fixtures header as inline functions, which needs <algorithm> and <cstdint> there. I am adding PropName, plus AddNamed and NamedForm, to cut down the repeated create-and-SetName code. The local copies in this file go away so they do not clash with the header.

The tests should fix the result, not the mechanism: the exception type, the exact set of links at both ends after the failure, and an empty unloaded-pins list. They should not depend on the order in which names are resolved inside an entry.